When a rig-server client's exchange is still in its answer window and the user clicks something in the Radio window (asking for the mode, say), the click's frame goes out on the same line at once. It shares the client's answer window, so the replies mix together: the client can be told the click's answer, or the display can be told the client's. The click should wait for the client's window to close and then get a window of its own. A client request made meanwhile should wait behind the click, and each side should get only its own answer.

Today `RadioQueue::dispatch` takes the next client request and writes each of its frames with `SerialLink::SendCommand`. It then checks `answerAwaited()` to tell whether anything went out. `SendCommand` only refuses when there is no line. When a window is already open, it simply adds its frame to that window. So a GUI call such as `radio.queryMode()` made while a client's exchange is open joins that exchange, and `closeAnswerWindow` hands one mixed `Exchange` to everyone listening. The queue's one-at-a-time rule covers clients only, not the rest of the program.

I want the link itself to mark a window as belonging to a client. I'll add `sendAlone`, which writes all the request's frames back to back and sets an `alone_` flag while that window is open. Any `SendCommand` during that time is parked in `waiting_`. `closeAnswerWindow` takes what was parked and sends it once the window has been read and disarmed, so it lands in a fresh window. This happens before `exchangeClosed_` and the listeners run, so a client request dispatched from those callbacks finds the click's window open and waits behind it. `sendAlone` returns false when a window is already open. I still need to check that the queue only dispatches when the line is free, and does not fail a request because the click's window happens to be open. `disarmAnswerTimer` has to clear both `alone_` and `waiting_`, because a line that goes away takes the parked frames with it. Doing the queueing in the link, rather than having every GUI caller ask the queue first, covers all senders at once.

The test should cover the whole sequence. A client sets the frequency. The click and a second client's PTT query both write nothing yet. Once the first answer closes, the first client gets `kOk`, and only frame 04 goes out. Its reply shows CW in the Radio window, and the second client is still unanswered. Then 1C 00 goes out, and that client gets "0". The first client is answered exactly once.